The editor's click-to-create placement state (creationClick, creationView, creationX, creationY) sits loose on CG_GraphicEditor next to unrelated members. Mouse mode and the pending creation click belong together as mouse-interaction state. Group them, and keep every module, test and end-to-end scenario behaving as before.

Right now CG_GraphicEditor carries creationClick, creationView, creationX and creationY as plain members, and mouseMode sits beside them. EmptyZoneMenu sets the four creation fields, calls the module's Create and then clears creationClick. PlaceNewObject and the test modules read them to put the new object under the click through ViewPointToWorld. I am gathering this mouse-interaction state into one member, drag, with mouseMode becoming drag.mode. This is a pure rename: the values, when they are set and when they are cleared stay the same. So I will not change any logic, only the access paths.

Everything that touches these fields has to change together, or it will not compile. That covers EmptyZoneMenu, PlaceNewObject, the fake module in the mouse end-to-end test, and the many tests that set the fields directly. Those include the VRML node test here, which sets click 1, view 0 and position (150, 30) and still expects a unit node at the origin. The existing tests are enough to pin the behaviour down, since their expectations stay the same.